The configuration tests are not laid out the way the project's formatter would lay them out. Two assertions are wrapped by hand: one is split across lines when it would fit on one, and another breaks its arguments awkwardly. So the next formatting pass will produce noise unrelated to any real change. Separately, the comment on HotKeyCodesOutOfRangeLoadAsNumbers promises that the entry is "written back as it was read". That does not describe what the test asserts. The tests should be laid out as the formatter wants, and the comment should state what the test actually checks.

In HostileFilesReadSoundly, the EXPECT_EQ comparing ReadIniString against c.expected is broken before c.expected even though the whole call fits on one line. In Utf16FileIsWrittenBackInUtf16, the EXPECT_EQ on folder.readFile is wrapped so that the long Utf16(...) expression hangs under the first argument. The formatter's layout for that is to open the call, put each argument on its own line at one indent, and keep the trailing + "\x01" indented under the Utf16 call. I am touching only layout here. The ReadIniString arguments, the QStringLiteral texts with their \r\n line ends, littleEndian, and the "\x01" suffix stay byte-for-byte the same, so the assertions are unchanged. The same formatting pass is being applied to the other test files and to endBytes, so this file should match that style rather than be left behind.

For HotKeyCodesOutOfRangeLoadAsNumbers, the body writes four Hot-Keys entries: a huge number, a negative one, a word, and an empty code. It then calls LoadSettings and expects g_aiHotKeyCode to equal max int, -5, 0 and 0. That assertion pins two things. A bad code still loads as a number. The entries that follow a bad one are still read, since all four codes appear in order. The present comment speaks of writing back as read, which the assertion I am reading does not check. I will reword it to say the entry still loads and nothing after it is lost, so the comment matches what the check guards. If a round-trip check is wanted, it belongs in its own assertion rather than in a comment.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over this file should then leave it untouched.